The bundle of outward services the recorder uses (flight store, METAR fetcher, flap names, gauge and live links, ACARS composer) sits in the recorder namespace. Other layers such as the application, reporting and tests also build and hand it around. The bundle and its interfaces should belong to the model layer so those layers stop reaching into recorder internals.

Right now this recorder context header forward-declares FlightServices inside aviolog::recorder and holds a FlightServices& services member that resolves to that recorder type. The application, the test worlds and the benchmark all spell recorder::FlightServices, recorder::MetarFetcher, recorder::FlapNames, recorder::AcceptedFlight, recorder::MenuPage and so on, and they include recorder/flight_services.h. Yet none of these types carry recorder logic. They are interfaces that the application and the tests implement. Keeping them under recorder couples every implementer to the recorder.

I'll move the forward declaration into the existing model block, next to FlightRecord and FlightForm, and qualify the member as model::FlightServices. The header already pulls in model names through using-declarations such as model::FlightSummary. I could add a using model::FlightServices instead, but I'd rather keep the member explicitly qualified so it is clear where the type lives. Every includer has to switch to model/flight_services.h and the model:: spellings. A compile of the application, the tests and the benchmark is the real check. No behaviour changes, so the existing recorder tests should still pass as they are.